When a table is read "last" with the flag that allows reusing the already open result of an item's browse, and the same call also asks for the default item, the read should not come back in the reused item's order. A table has no order of its own for the default item, so the read should follow the server's own order for a plain SELECT and return that last row. A later reuse read in the original item's order should still be served from the open result. Mixing the two orders gives callers the wrong record.

The present reuse path, as far as I can tell, is keyed on the open result alone: once a browse on `n` has an open result, a later last-read carrying the reuse bit (0x2000 in the test) is probably satisfied from it, even when the default-item bit (0x20000) says the caller wants no particular order. On a table the default item has no order, so the correct answer is whatever the server returns last for a plain SELECT of the table. That row generally differs from the last row by `n`, so a reuse that ignores the requested order gives the wrong record without any error being raised.

The fix I want is narrow. Reuse should be allowed only when the order the caller asks for matches the order of the open result. A default-item request should run the SELECT again. A plain reuse request in `n`'s order should keep using the result already open. I do not want to turn reuse off altogether, because the third read in the sequence has to keep hitting the open result. I still need to check where the driver compares the requested item against the cached statement's item, and whether the default item maps to "no ORDER BY" there.

The test runs with `QX Cache Size=-1` against a real table. It takes two reference sets from raw queries: ids ordered by `n, id`, and ids from an unordered SELECT. It asserts that the two last rows differ, since otherwise the check would prove nothing. It then reads last three times, with no flags, with reuse plus default item, and with reuse alone, and expects the record to be, in turn, the `n`-ordered last row, the unordered last row, and the `n`-ordered last row again.